The networking sources do not follow one layout. Some lines run well past the column limit the rest of the project keeps to, with whole switch cases squeezed onto one line, and trailing comments on member declarations are aligned by hand with uneven spacing. This makes diffs noisy and the code harder to read. We want these files, the NetSimple header among them along with its implementation, the layer source and the tests, to match the project's formatter output. Behaviour must not change in any way, and no declaration should be reordered, renamed or have its type or initial value touched.

The header declares the `OutgoingCount` enum and the `NetSimple` property block. Its trailing comments were aligned by hand in small clusters: `kPackets` and `kPacketsAndBytes`, `ErrorString` and `UseThisThread`, `OpenFlag`, the `SuppressErrorMsg` through `InactiveTimeout` group, and `tlsGeneration_`. The padding is inconsistent, with some clusters having extra spaces before the `//` and others not. The `DontErrorTrapInSendIfConnectionClosed` line, with its comment about `kNetConnectionNotFound`, runs past the column limit. The other files have the same problem: one-line switch cases in `InterpretNetError` and `EventName`, long string concatenations in `StartSockets`, and single-line bodies in the tests. None of this is a logic problem. The files simply do not match the formatter's output.

The simplest and most honest fix is to run the formatter and accept its output, not tidy things by hand. Hand edits would bring in their own alignment choices and would drift again the next time someone formats. One option would be to shorten the long member comment or rename the member so it fits, but that changes wording and an identifier other code depends on, so I will leave both alone. The formatter therefore breaks `DontErrorTrapInSendIfConnectionClosed = 0;` after the `=` and hangs the initializer and comment on a continuation line. That looks a bit odd, but it is faithful. It also re-aligns the comments for `ServerConnectionsCount` and `SuppressErrorMsg` to the column set by the `QServerConnections` comment, while the later `AsyncOpen*` and `InactiveTimeout` lines form their own narrower aligned group. `OpenFlag`'s comment drops to two spaces because it no longer aligns with its neighbours.

For edge cases, I need to check that no string literal changes content. Where the formatter splits the long messages in `InterpretNetError` and `StartSockets`, it uses adjacent literal concatenation, so the runtime text stays byte-identical. I should confirm that the split points keep spaces such as "and " and "WinSock " on the right side. Member order, types and initial values in the header all stay as they are, so layout and default construction are unchanged. The enum values 1 and 2 keep their explicit values.

No new tests are needed. The existing suite should build and pass unchanged, since it is itself only reflowed. A useful guard is a formatter check in the build that fails on unformatted files, because it keeps this from coming back. I will also confirm that no other sources in the project are still unformatted.